Saved logins, saved portals, the check for an already-added target portal and the settling of other ports all compare portal addresses and ports as plain text. A port saved by an earlier version as it was typed, such as "03260" or "+3260", never matches the same port typed as "3260". Addresses written in other forms also fail to match. As a result, logins and portals that exist are not found, and duplicates can slip in. Two portals should count as the same whenever their address and port are the same by value, however the text was written.

Today saved_logins, saved_portal, settle_other_ports and do_AddTargetPortal each decide "same portal" with `same` on the raw address and port text. That breaks on the form of the text. An earlier version stored a port exactly as the user typed it, leading zeros and '+' included. vexo_portal_form now normalises new input, but the old saved lines are not rewritten. So "03260" against "3260" counts as two ports. An IPv4 address in a form that vexo_ipv4_value reads, or an IPv6 address in another spelling, misses the same way.

Rewriting the saved file would be one fix. Normalising at each call site would be another. Both spread the rule around, and rewriting the file risks the records. I'd rather have one value comparison next to vexo_portal_form. It reads a port with port_number and writes it back in decimal, and it reads an address through the same form that vexo_portal_form produces. When either side has no value, it falls back to text compared without regard to case, which keeps the old behaviour for malformed entries. Every site then calls vexo_same_portal for the address and port together, or vexo_same_portal_value for one field. settle_other_ports compares only ports, so it uses the port form. The sibling files that check for duplicates and unfinished adds need the same treatment, so every path agrees.

Tests should pin down a few cases. A saved "03260" must match a typed "3260", and so must " +3260". An IPv4 address written in a different accepted form must match its dotted decimal form. Two unparsable texts that differ only in case must still match. A different port must never match. In settle_other_ports, a port equal by value to own_port or to an earlier entry must be skipped.